When the instrument's FTDI bridge is plugged in but this user cannot open it, the program gives no useful explanation. If there is no udev permission, listing fails at the description, so the device does not even get a name. If another program holds the bridge, the open just fails with a generic "cannot be opened" status. Users need to see the device named, and they need a clear statement of which of the two is the problem (permission or another program using it). That lets them fix the udev rule or close the other program instead of guessing.

Today ListDeviceDescription opens each bridge with libusb_open only to read the iProduct string descriptor. If the open fails, it returns FromLibusb(rc). For a user without a udev rule that is LIBUSB_ERROR_ACCESS, so the listing cannot give the device a description. OpenByLocation has a similar problem. When ftdi_usb_open_dev fails, it returns kUsbDeviceNotOpened, which covers three cases: the bridge is already open somewhere, there is no permission, or the serial driver will not let go. The caller cannot tell these apart, so the application can only show a vague message.

For the description, the kernel already read the product string at enumeration, and it is readable by everyone under /sys/bus/usb/devices/<name>/product. The name there is the bus number, a dash, and then the port path joined by dots, for example "1-2.4". I'll add a static FtdiLink::SysfsName that builds this from the bus and ports, so it can be tested without hardware. The fallback to sysfs applies only to LIBUSB_ERROR_ACCESS. Any other failure still returns its own status, and if the sysfs file cannot be read, the original error stands. I'll cut the line at 63 characters, matching the documented limit. Reading the port path is needed both by LocationOfDevice and by the sysfs lookup, so I'll factor it into a small PortPath value holding the array and its depth, with a negative depth from libusb clamped to zero as before.

To tell the failure cases apart, AccessOf opens the device with plain libusb without taking it for use. LIBUSB_ERROR_ACCESS from the open means NoPermission. Any other open failure I report as Granted, because the device is gone or failing and the status code already says so. If the open succeeds, I check libusb_kernel_driver_active on interface 0. When the kernel's serial driver is bound, that is not another program's claim, because ftdi_usb_open_dev detaches it. Otherwise I try to claim interface 0: LIBUSB_ERROR_BUSY means InUse, and a successful claim is released right away. I chose this over guessing from ftdi_usb_open_dev's return codes, which do not separate these cases clearly.

OpenByLocation records the result in an access_ member when the open fails, and resets it to Granted when an open succeeds. That matches the UsbLink::Access contract: Granted before any such failure and after a successful open. access_ is an atomic in the header, since Access() may be read from another thread than the one that opened. I'll also add ProbeAccess(index), which resolves the listed location, starts its own UsbSession and DeviceList, and runs AccessOf. It returns Granted when the index is out of range, the session has no context, or the bridge is gone. This lets callers check before committing to an open.

Elsewhere, UsbLink gains a virtual Access() that defaults to Granted, and FakeLink gets a scripted per-device access value, set under its mutex on a failed open. Link creation now returns both the link and the access result, and the CLI and GUI report it through InstrumentAccessText. The header comment should describe the sysfs fallback and point status 3 at Access(). The rules file name in that comment also changes, to 70-qx40.rules.

Tests should fix SysfsName's output: a single port, nested ports, multi-digit port numbers, and bus 255. Without hardware, tests should also check that ProbeAccess on an index past the listed count returns Granted, and that Access() is Granted before any open. The fake link can cover the rest: a failed open reports the scripted access, and a later successful open clears it.